When the process source is pointed at a captured machine's root, it can fall back to the process-status tool. That tool lists the processes of the machine it runs on, so the capture shows someone else's processes. A captured root should only ever be read through its own procfs. If that procfs has no processes, the list should be empty.

Right now makeProcessSource returns a ProcfsSource only when procfs is asked for and ProcfsSource::readable(root) holds. In every other case it returns PsSource, even when root is not "/". The existing test asks for procfs under "/nonexistent" and expects the fallback, so it is effectively approving that wrong result. I want to use root.isLive() to decide this. On a non-live root the factory always returns a ProcfsSource, whatever the caller asked for. The procfs-or-tool choice only applies on the live machine. Filtering the tool's output would not help, because there is nothing in it that ties a process to the captured machine.

One edge case follows from this. A captured root with no /proc now produces a ProcfsSource that reads nothing. Its first snapshot would still sleep for o_.settle before the measuring pass. I'll skip that sleep when the first pass has no rows. The header comment also needs updating. The test should check four things. On the live root, asking for procfs gives ProcfsSource and asking for ps gives something else. On "/nonexistent", asking for ps still gives a ProcfsSource, and its snapshot is empty.